The Appearance test fixture builds its own multi-page book (writing numbered lines, opening the file, draining events) just to get a reader with a given number of pages. Other test suites probably need the same setup. Move it into one shared helper so every suite opens an N-page book the same way, and so a change in how books are laid out only has to be handled in one place.

Right now openPages in the Appearance fixture writes pages times state.linesPerPage lines of "line N\r\n" into book.txt through the FakeToolkit. It then calls openBook on fake.path("book.txt"), drains fake.events, and asserts that state.pageCount equals pages. This is a generic "reader with a started book" setup that has nothing to do with appearance, and other fixtures probably copy it. I'll move it into a fake helper, fake::openBookOfPages(fake, state, pages), in a new fake/started_reader.h.

The helper returns the resulting page count and does not assert itself. Each fixture can then decide how to check it, and the helper stays usable outside a void gtest function, where ASSERT_* can't return a value. The fixture's openPages becomes a one-line ASSERT_EQ against pages, so a layout mismatch still fails the test at setup. The helper has to keep the same line count, "\r\n" endings, and draining step, or page counts will shift. The existing appearance tests that use openPages are the check that nothing changed. Other suites with the same setup still need a look so they can switch over.